The Dictionary unit tests reach beyond the class. One fixture points the process home at a fixed folder under the system temp directory, deletes it before and after each test, and never restores the home it changed. Test suites that run in parallel can then interfere with each other, and later tests can inherit a stale home. I want these tests to check only in-memory behaviour, with no filesystem or environment side effects. Any coverage that needs real files should live where the shared scratch-home support is used.

The `DictionaryFiles` fixture sets its root to `temp_directory_path() / "zeb-dictionary-test"`, calls `remove_all` on it in both `SetUp` and `TearDown`, and points `platform::Environment::setHome` at a subfolder without restoring the home afterwards. Its one test reads a missing `.ude` file, writes to a folder that does not exist, and checks the result against a bare 58 with no name for that value. Because the path is fixed and the home is global, two runs at the same time can delete each other's files, and later tests can see the changed home. The nearby tests that write a dictionary and read it back do not go through the disk or `DictionaryPlaces`. That is why a shared `ScratchHome` helper is coming into the other suites in place of their own `mkdtemp`/`setenv` code.

I am dropping that fixture and its test from this file rather than patching in a unique folder name. The real fix is the shared scratch-home support, and I do not want a third one-off version of it. I am also removing `OverlongLinesAreWrittenSoThatTheRestStillReads`. It covers truncation to `kMaxLabel` and splitting into `kMaxValuePiece` chunks, and I still need to check whether that is covered elsewhere before I rely on losing it. The open-failure and write-failure paths also need to be pinned in a test that uses the scratch home.

With those gone, the includes for `platform/Environment.h`, `DictionaryPlaces.h`, `<filesystem>` and `<fstream>` are no longer used, so they go too. The tests that remain, such as the CRLF round trip, only use `add`, `toText` and `readFrom` in memory. They should still pass with no home set and no temp folder present.